The C++ sources do not follow one formatting convention. Function bodies open their brace on its own line. Short single-statement ifs and loops are split across two lines. Project headers sit above the system headers. The test helpers mix one-line and multi-line function bodies. This makes diffs noisy and reviews slower. We want the backup command source and the test helpers reformatted to one consistent style: attached opening braces, short guards kept on one line, system headers grouped before project headers. Behaviour must not change in any way.

The backup command source does the following today. PartialFile removes the target file in its destructor unless keep() has been called. BackupCommand::help returns the usage text. BackupCommand::run does four things in order: it creates FILE with O_EXCL and mode 0600, reopens it through sqlite3_open_v2, runs sqlite3_backup_step with -1, and maps SQLITE_BUSY or SQLITE_LOCKED to "database is locked". All of that logic stays as it is. What I am changing is layout only. Opening braces of functions, including the PartialFile destructor, move onto the signature line. Single-statement guards such as the EEXIST check, the rc != SQLITE_OK check and the locked check become one-liners. The includes for command.h and commands.h move below fcntl.h, unistd.h, cerrno and cstring.

Some lines stay split. The condition step != SQLITE_DONE || done != SQLITE_OK, together with its throw, would make a line too long, so its body stays on the next line. The long ::open call is already a single line and stays that way. The test helper file gets the same treatment. SetUp, TearDown, openDirect, column, readBytes, userNames and limitNames get attached braces, and their short ifs and range-for loops collapse to one line. The one-line exec helper is expanded into a normal three-line body, which is probably because the column limit requires it. The prepare_v2 check in column stays split for the same length reason.

The one real hazard is the header reorder. Putting command.h and commands.h after the system headers could expose or hide a missing include in those headers. It needs a look that they are self-contained, or that the build still compiles cleanly. Either way the reorder must not change which declarations are visible to this file. Other sources are probably being reformatted in the same pass, and a formatter config probably goes with it. I should check that the whole tree builds and that nothing else got a semantic edit by accident.

No new test is needed because nothing observable changes. The existing suite, including the tests that build on the StoreTest fixture and the backup tests, should pass unchanged. The messages "exists", "cannot create", "cannot open", "database is locked" and "backup failed:" must come out exactly as before. The tests that use openDirect, column and exec are the ones to watch, because they confirm the reformatted helpers behave the same.